Meta, TikTok and Microsoft 365 linking each do the same job in their own way. Meta and TikTok describe themselves with a table of text fragments, while Microsoft 365 hand-writes its calls, its "connection gone" check and its error messages. Every service's answer is also typed as a Meta result. Adding or fixing a service means copying code, and the messages and link handling can quietly drift apart. I want one common way to describe a linked service, covering its path, its time limits, its messages and when a link counts as ended. Each service should keep its current wording and behaviour.

Today `MetaApi::network` is a `SocialNetwork` table. It holds fragments like `appName`, `retryAfter` and `dailyLimit`, which shared code probably stitches into sentences. `select`, `publish` and TikTok's `upload` return `MetaResult` and hand the connection straight to `credentials` or `send`. Microsoft 365 carries its own constructors, `post`, `start`, `status`, `confirm` and `disconnect`, plus an `isGone` that treats a 403 as gone only for `unknown_connection` and otherwise checks the `error`/`expired` states. It also has its own `message`.

Fragments cannot cover all three services. Microsoft 365's too-many-requests text has no daily limit, and its not-enabled text ends with "réessayez plus tard" rather than pointing to an app key. So each service should give whole sentences: a not-enabled start and end, and a full `tooManyRequests` line. It should also give data for the rest: the errors that mean unlinked, the states that mean gone, whether there is a code step, its own extra failure codes, and a pointer to its time limits. I prefer this data-driven description over a subclass per service because the differences really are data. Meta and TikTok keep `makerCall` and Microsoft 365 keeps `officeCall`. The result type becomes a neutral answer, and the connection is turned into a generic key before it reaches `send`/`credentials`.

There are edge cases. Meta and TikTok now use the common unlinked errors and gone states, and I need to check those match what the old shared code decided for them. Microsoft 365 still needs its narrower rule: only `unknown_connection` ends a link, and a link not yet made is refused or over by `error`/`expired`. Its `not_waiting` text must survive as its own failure. The headers, the shared linking base that `Ms365Linking` now builds on, and every user of `MetaApi::network` or `MetaResult` also need updating.

Tests should pin down the exact sentences for rate limiting and for not-configured on each service. They should check that the gone detection above is kept, that `chosenPage` still reads `page` from the status body, and that `publish` still sends `facebook`/`instagram` as "1"/"0" with the caption.